The unit tests repeat what the end-to-end tests already cover, and that slows the suite and makes it harder to keep up. Drop the unit tests that only duplicate end-to-end coverage, such as the flat message round trip. Keep what the hostile-bytes cases depend on: an empty header must still decode.

The message tests have a round-trip case. It flattens a sample message and unflattens it back. It checks that the decoded message and the re-flattened bytes match. It also checks that an empty message flattens to header(0). The command line prints every reply through flatten and unflatten, so the end-to-end tests probably exercise the round trip already. Across the suite I am trimming unit tests that only restate such paths, and this case is one of them.

One assertion in it still carries weight. The hostile-bytes cases corrupt or truncate something built on a valid header. If header(0) itself failed to decode, those cases would pass for the wrong reason. So before deleting the round-trip case, I add a check that header(0) decodes to the hostile-bytes test, next to the existing decodes(manyFields(FLAT_MAX_FIELDS)) check. I add a comment there saying why it matters. Nothing outside the tests changes.